When no sentence fits the summary budget, GetSummary falls back to the start of the text. That fallback can take in the blank the scan appends after each text, so the summary ends in that blank. The fallback summary should stop before the text's end so it never ends in that separator.

In the S == 0 fallback, GetSummary walks m_sText one character at a time with Getchar. It appends each character while pos + n stays below the byte budget B. It records the position of the last full-width or ASCII comma. The end check is pos + n > m_sText.size(), which means a character that ends exactly at the end of the text is still appended. The scan appends a blank after each text, so that last character is the blank, and a summary cut there ends in it.

I am tightening the end check to >=, to match the budget check against nLimit. Characters must now end strictly before the text's end. This drops only the final character, which is that blank. Truncating at the last comma works as before. I am updating the comment to explain why the bound is exclusive. A test should build a text shorter than the budget in which nothing fits. It should check that the summary equals the text without the trailing blank, and also cover the case where a comma is present.